On a software GPU such as SwiftShader in the browser, or on a weak GPU, the show stalls where each effect's window first begins, because drawing routines get built at their first use. The console page should do that work while the show loads, and the run that follows should still look exactly like a run from 0.

shell_start calls show_init and, for a later start, show_replay, then plays. Nothing draws any effect before its window comes up in the music, so a GPU that compiles at first draw pays that cost mid-show. The fix is a warm-up that draws a frame or two of every scheduled window, clears it away, and rewinds. I keep it off by default behind a setter the page calls before shell_start, because a native GPU gains nothing and would only load more slowly. shell_start runs it right after show_init and before the start-frame replay. Doing it there, and not lazily inside playback, keeps the stall out of the timed run. The bench driver should probably warm up too, so its numbers match what the page does.

Each frame is reached by show_replay, as a seek does, so effect state is built the way it is in a real run. The two sample times are half a second in, capped at the window's middle for short windows, and the middle. A glReadPixels waits for the GPU to finish, and then show_rewind restores the state show_init left. The risk is that warm-up leaks state such as random draws or effect internals into the real run. The test must pin that down: after warm-up, every checked frame of a run from 0 must be byte-identical to a run without warm-up.